The library registers its screens with the screen factories, but the face liveness step is missing. Flows that reach face capture have no registered screen to show. Register the face liveness screen so the step can be built for a given liveness version, just as the ID capture step is.

Right now installLibraryScreens fills in ekycResult, simpleResult and idCapture. The idCapture entry wraps IDCaptureVC::create in StepScreen::of. Nothing fills factories.face, so the face step has no screen from this library. The fix is to follow the idCapture pattern. I assign a lambda taking an OSLFaceLivenessVersion that returns StepScreen::of(OSLFaceVC::create(version, true)), and include the liveness header. I'm passing true as the second argument, but I should check in OSLFaceVC what that flag controls before settling on it.

The screen comes from a nib, so the nib-registration test should load OSLFaceVC's nib and list it among the expected names. The screen starts its camera once loaded, so the test should instantiate the nib onto a bare instance and not call loadViewIfNeeded. The test should also check every outlet, and that cameraMarkView has the same frame and superview as cameraView. The face screen's drawing needs layer opacity, line caps, colour animations and animation values, which the platform layer is gaining alongside this.